Each time the trigger monitor starts a program, it logs a line that includes the whole command. That command embeds the full MQTMC2 trigger message, which runs to hundreds of characters of mostly padding. The per-start lines become hard to read. By default, a start line should show only the program (APPLICID) and its outcome. The full command should still be available on request with a `--verbose` option to `trigger-monitor`.

Today the Monitor builds each start line as head plus ": " plus command.shown. That is APPLICID, then the quoted MQTMC2, then ENVRDATA, the same way IBM MQ builds the command. The quoted trigger message is what makes the line unreadable. I want a short form by default, but I don't want to lose the full form. It is how someone debugging a redirect or a background '&' in ENVRDATA checks what actually ran. So I'll thread a verbose flag from CmdTriggerMonitor through RunTriggerMonitor into the Monitor and store it as verbose_. The line then picks command.shown or a short form.

For the short form I won't re-parse `shown`, because APPLICID can contain quotes and spaces, like "'/opt/my app/run' -x" or "start \"\" /b ...". Instead BuildTriggerCommand should record a `program` field alongside `script` and `shown`. It holds the trimmed APPLICID that it already computes. Tests need three things. The build cases should check `program` for trailing blanks and quoted paths. The default start line should contain the binary followed directly by " -> " and no "TMC". A `--verbose` run should still show the MQTMC2 and ENVRDATA before the exit status. The usage text also needs the new option.